When a document reads its sound file in place, the helper routines that copy or fill a range of a work file write straight through its descriptor. The hook that turns adopted contents into our own copy never runs first. Edits can then land in the user's original file. Every write into a work file, whichever way it goes in, has to go to our own copy first.

The CopyRange overloads that take a TempFile destination, along with FillRange, turn the position into a file offset with dst.FileOffset and write through dst.Fd(). TempFile's own writers (WriteAt, growing Truncate, writable Map) call the before-first-change hook first. That hook makes adopted contents our own through MakeOwn. These helpers skip it, so with in-place access they can write over the source file. I mean to put a single call to dst.PrepareForChange() at the top of each overload that takes a TempFile destination, and to return false when it fails. It goes ahead of the progress branch, so both paths in the first overload are covered. The int-to-int overloads stay as they are, because the hook's own copy runs through them.

PrepareForChange returns true for contents that are already our own, so the usual case only pays for a cheap check. When the hook is cancelled or fails, it returns false with errno set, and callers need to handle that like any other write failure. The source in the TempFile-to-TempFile copy is only read, so it needs no preparation. A test should open a file for in-place access, copy and fill into the work file, and check that the original is unchanged and the work file is no longer adopted. It should also check that a cancelled copy returns false and writes nothing.